In the time sheet, the only way to preview animation is to play the whole cut, or to step through it frame by frame with the slider. When I am working on a few rows, I want to loop just those rows and see how they move. I am asking for a "選択範囲を再生" item in the cell popup and a Ctrl+Shift+P shortcut in the sheet. Either one should play the selected rows as a simple playback. With no selection, it should play the row I right-clicked. The frame slider should still show the whole cut's frame numbers. If a simple playback is already running, it should restart with the new range.

CTimeSheet already owns a selection with firstRow and lastRow. It routes popup items through IsCellCommandEnabled and RunCellCommand. It keeps the controls returned by AttachPlaybackControls in m_playback. Simple playback can only be started from the button, through OnSimplePlayClicked. That path calls m_worker->Start(Mode::Simple) on the whole cut, so the sheet has no way to ask for a row range. I will move the start-up body into a StartSimple helper that takes an optional row pair. The button passes nullopt. A new PlayRows(first, last) returns during a command playback. If a simple playback is running, it requests a stop, and Start joins the old run before the new one begins. The worker wraps the cut in a RowRangeReader and adds the range's frame offset back when it reports frames, so the slider keeps whole-cut numbers. This is cleaner than building a temporary cut in the sheet.

On the sheet side, I add one entry point, PlaySelection(fallbackRow). It is used both by the popup command with the clicked row and by a QShortcut with -1. The shortcut has WidgetWithChildrenShortcut context, so it only fires while the sheet or one of its children has focus. If the selection is empty, first and last both become the fallback row. The method does nothing when first is negative, when first is at or past FrameCount(), or when there is no playback controls object. So Ctrl+Shift+P with no selection is a quiet no-op. The menu item is enabled only with a selection or a hit row. RunCellCommand has to branch to it before it reaches the EditText path that the other commands use.

The new command id, its popup label and the header declaration have to be added elsewhere. Tests should check these cases: a selected range plays only those rows, and the slider shows offset frame numbers; a right-click on a row with no selection plays that row alone; a miss with no selection leaves the item disabled; the shortcut with nothing selected does nothing; a call during a command playback is ignored; a call during a simple playback restarts with the new range.